Meshes saved in the engine's own "tmsh" format cannot be loaded through the normal content pipeline today, because no handler is registered for that extension. Requesting a .tmsh file should yield a mesh from the mesh manager, just as .wav and .mdl files already load through their managers.

Engine::installHandlers builds a table of manager, extension and streamer triples. The audio manager gets a WaveStreamer for "wav", the studio model manager gets a StudioStreamer for "mdl", the textures manager gets TGA and other streamers, and so on. meshManager_ has no entry for any extension, so a request for a .tmsh file has no streamer to resolve it. The fix I want is the same as the other formats: add a TMSHStreamer to the table, keyed to meshManager_.get() with the extension "tmsh", and include its header next to the other content streamers. It takes the Engine pointer, the same as SPRStreamer and studio::StudioStreamer. Registering it through the table fits better than special-casing mesh loading somewhere else, because every other format already goes through this dispatch.

The streamer class itself still has to be written or checked. It should parse the file, build the mesh, and fail cleanly on truncated input. The extension match is probably case-sensitive, as the other entries are, but that needs a look. A test should load a small .tmsh file through the engine and check the vertex and index counts. It should also confirm that a malformed file reports an error and does not crash.